The 2-D sensitivity dialogs accept whatever is typed. A negative resistivity is stored as it is, a current typed as text becomes 0, and a P2 electrode in the borehole dialog can be placed above the surface. In the 2-D array dialog, values that are no number at all, such as "nan" or "inf", are quietly replaced, and the range corrections are never mentioned. Bad entries should be refused with a message naming the field, and the dialog should stay open until they are fixed. Any value that gets adjusted should be reported on the status line, so users know what was actually used.

The Sens2D dialog (Sens2DDiaBox) stores its fields unchecked. The existing test types -3 into the resistivity field (964) and "abc" into the maximum current field (965), presses OK, and expects 1 as the result with sens_resistivity at -3 and sens_max_current at 0. Array2DSensDiaBoxProc does correct values at OK, but it does so silently. It also treats "nan" in the scale factor and "inf" in the X minimum like ordinary out-of-range numbers, giving 1.0 and 0.0. The borehole dialog stores a P2 z of -0.25 without complaint.

The cause is the same in every case: text is converted straight to a float and either stored or clamped, and the user never learns what happened. Clamping works for numbers with a sensible nearest bound, like a Z spacing below 0.02. It cannot handle text, NaN or infinity, and it cannot handle a resistivity or current at or below 0, because there is no meaningful nearest value to substitute. An electrode above the surface (z below 0) is also not something to silently move.

I am settling on a two-way rule rather than clamping more widely, which is what the existing correction code invites. Extending clamping would turn a typo into a plausible-looking number. Instead, an entry that is not a number, or falls outside a domain that has no sensible substitute, gets a message box of the form "The maximum current must be a number above 0." The dialog stays open with the other entries as typed, and nothing is stored until OK succeeds or the user cancels. A number that can reasonably be pulled to a bound is still corrected, but the correction is now written to the status line, for example "The Z spacing 0 was taken as 0.02: the value must be at least 0.02." Other dialogs apply the same pattern: frequency choice, damping factor, array type, and new resistivity values. The wording and the helper behind it should be shared, probably through what model/services.h provides, including status_line(), which the test needs to include.

The edge cases are text, "nan", "inf", zero and negatives. In Sens2D only one box appears per OK press. The current is checked before the resistivity, so a first OK with both wrong reports only the current. Zero must be refused for the current, because the rule is "above 0". Correct values typed in the same session must survive a refused OK. In the array dialog a refused entry must not commit earlier valid fields: after setting X max to 4 and cancelling, sens_x_max stays at the 0 left by the earlier correction. Several corrections in one OK are joined into a single status line, in field order.

For the Sens2D test, I will script one session that steps through the bad inputs ("-3" with "abc", then "0", then "xyz") before valid numbers. It should check the exact sequence of four boxes, the final stored 3.0 resistivity and 2.0 current, and the untouched other fields. The Array2D test drops the nan and inf rows from the clamping table. It gains one run checking the joined status text for X maximum -5 and Z spacing 0, and another checking both refusal boxes, the cancel result of 0, and that nothing was stored. The borehole test adds a second OK with P2 z set to 0.25 and checks the box "The P2 z-coordinate must be a number of at least 0." The Sens2D test is renamed to say the values are now checked.